When the main window opens a project, the two trees, the package view and the feature view, are not in a usable state from the start. File rows do not reliably know the path of the file they stand for, so anything that relies on the file behind a row has nothing to work with until some later step runs. The folding is also wrong for a first look. The package view should be open down to the folders just below the project. Each feature row in the feature view should start closed. This should all hold right after startup, with no user action needed.

The test class already covers the finder button, the questionnaire action, and file paths through filePaths_data and filePaths. Nothing yet checks what the trees look like right after openWindow(). The file rows in treeWidget_packageView and treeWidget_featureView are STNode items with a kind() and a filePath(). What I want to pin down is that, once startup finishes, every File node in both trees holds its absolute path below the project folder, and each tree starts folded in its own way. I still need to check where the window fills filePath today. It is probably done lazily or only on some code path, and startup should do it in one pass.

For the test I walk both trees with QTreeWidgetItemIterator, so the header include is needed. Every item should cast to STNode. If one does not, the tree holds a stray item type, and that is worth failing on. I collect the File rows into a map keyed by display text. Then I assert that Client.java resolves to m_project plus /src/chat/Client.java and Main.java to m_project plus /src/Main.java. notes.txt must not show up as a file row, because non-source files should not be listed. I also require at least two file rows, so an empty tree cannot pass quietly. Keying by name is fine as long as the fixture's names are distinct. The same file can appear in both trees, and both rows should carry the same path, so overwriting in the map does no harm.

For folding, the package view should have one top-level project item, and it is expanded. Its first child is src, also expanded. Its first child in turn is chat, which stays collapsed. So the rule is expansion down to the folders just below the project and no further. The feature view must have at least one top-level row, and every top-level row is collapsed.

On the production side, the window's startup path has to set the paths on the nodes as it builds them and apply this folding after both trees are filled. I should check that the child order puts src first under the project and chat first under src. The assertions on child(0) depend on that order.